Dropping a column rebuilds the table by writing an SQL script to disk and then running it. If the disk fills up while that script is written, the file can be cut short without the write reporting an error, and a partial rebuild script could then run. A script that was not written whole must never run. The write-and-run step should also live in one place so the designer, tests and benchmark behave identically.

Today the field-removal path, its tests and this benchmark each copy the same steps. They build the batches with lotesQuitarCampo, join them with textoScript, open a QFile, write, close, fill a scripts::OpcionesEjecutar with detenerEnError and no final message, and call scripts::Ejecutar. None of these checks that the whole file reached disk. Even the encoding is inconsistent: one test prepends a UTF-8 BOM, while the benchmark and another test write bare toUtf8. I'm putting the whole step into correrReconstruccion in the reconstruction module. It encodes the script with a byte-order mark through platform::codificarTexto and writes it with platform::escribirArchivo. It then compares the file size on disk with the encoded length, because a full disk can truncate the file silently. On a mismatch it deletes the file and throws RunError with kDeviceIO, so nothing half-written is ever handed to the runner. Checking only the write's return value would not be enough, since the write may not report the short file.

The benchmark then becomes a single call with the batches, the temp path and permitir. The Disenador gains lotesQuitar, which returns the batches directly, with sqlQuitar kept as a thin wrapper, and its old rutaScript and QFile handling should probably go away. A test should limit RLIMIT_FSIZE below the script's size, ignore SIGXFSZ, and expect a RunError. It should also check that the file is gone afterwards and the table is unchanged.